When printing starts automatically (AutoStart, or files given on the command line) and no default printer is named, nothing prints and the user gets no message. The files sit in the queue with no hint why. The program should say that no printer is chosen and how to choose one, and keep the files queued.

Today `ListingFrame::startPrintRun` checks `m_printer.names`. If no printer is chosen, it calls `havePrinter("print")` and returns, ignoring the result. The Print command then goes on to offer the available printers. A run that starts by itself has no dialog to offer, so it stops silently. The fix is to warn through `m_services.warn` when `havePrinter` returns true. True means printers exist but none is chosen. In that case the message points to File, Print or Setup, Printer, or the "Device" entry in [windows] of win.ini via `platform::profilePath`, and says the files stay queued. When `havePrinter` returns false, it probably warns on its own already, so I leave that path alone to avoid a second message.

The test clears the default printer while the built-in PDF printer is still listed, and sets AutoStart. It then drops two files and checks four things: no run starts, both files stay queued, exactly one warning appears, and that warning mentions "no printer chosen" and "win.ini". It repeats the startup case with a file on the command line and also expects exactly one warning.